When a waiter taps the first item on a free table, the till makes several round trips to the database. It claims the table, writes the bill's header, writes the item, and then, for goods under the stock check, reads the stock. That first tap on a free table should happen in a single round trip. Claiming the table, writing the bill and writing the item should happen together or not at all, and the stock should be compared the same way it is on an open bill. Faster first taps matter at busy tills.

Today the stock check builds its SQL in the stock module. IZRAZ_STANJE reads lager_stanje with 0 when there is no row. IZRAZ_ZADUZENO sums the unpaid items other than the excluded one plus the items on a bill on hold, and it uses a private NA_CEKANJU fragment. Both are hard-wired to the ":A" and ":IZ" parameters. The item entry code compares goods after the insert only when the bill is not new (!novi). The first item on a free table is checked before the insert, through Zaliha::proveri.

I want a stored procedure that claims the table with UPDATE sto ... WHERE Racun = 0. If ROW_COUNT() is 1, it inserts the header and the item and answers the RBR with the stock read after the insert. It answers RBR 0 when the table was taken meanwhile. The procedure and the stock check must count stock identically. Rather than copy the expressions, I move them into the schema header as izrazStanjaRobe, izrazZaduzenogRobe and naCekanju, taking the article and the excluded item as SQL text. The stock module then passes ":A"/":IZ" and the procedure passes p_sifra/v_rbr. PRVI_ARTIKAL carries a version in its name, so a changed body is created as a new procedure beside the old one. I make it in obnoviOkidace with the triggers, so a restored dump gets it too.

In the item entry, the first statement has to lock the article's row for goods, which is why it gains a join on artikli. Each retry of the action has to reset novi. A test should pin down that a raced free table writes nothing and answers 0, that the stock excludes the new item itself, and that held bills count.